On audio devices with a long buffer (more than 512 frames at 44.1 kHz), every sample played from the sound list is heard later than on a short buffer, because a sound server queues roughly one buffer behind the callback. Playback, the metronome and the clicks drift off the beat. The output should get its samples early enough that they are heard on time whatever the buffer size. Sounds that were handed over early but are cancelled by a reset must stay silent.

Today CheckListe only acts on an entry once Zeit + StartZeit < now. It then calls WorkOne, which plays the sample through SpielKlang with its exact due time. On a device with a long buffer, the engine's latency has to cover the whole buffer, so sounds are heard late. My plan is to let the output say how far ahead it wants its samples, through a LeadMs on AudioOut that defaults to 0, while the engine moves the surplus latency into that lead. In the walk, an audio entry that sounds (SignalOut != 1, Volume > 0) and is not yet handed over gets SpielKlang called once its due time falls inside now + lead. It is then marked Vorgebucht. The note-off, the fade and the next-bar bookkeeping still wait in WorkOne for the real time. I query LeadMs lazily, once per walk.

Klingen must then skip SpielKlang for a pre-booked entry, and it must skip the MIDI branch too, so the sound never starts twice. MIDI entries never get pre-booked. ResetListe has a new case: an entry handed over early whose time will never come. Its channel has to be set to volume 0. Tests should check that a pre-booked entry plays exactly once and at its due time, and that a reset silences it. The fake output therefore needs a settable lead.